The 32-bit millisecond tick wraps only after about 49.7 days of uptime. That means no test can check that waits and elapsed-time sums stay right across the wrap of the signed value or of the unsigned one. Tests need a way to bring the wrap close to "now" so such waits can be checked.

timeGetTime builds milliseconds from CLOCK_MONOTONIC and truncates them to 32 bits. The wrap at 0x7FFFFFFF (the signed value) and at 0xFFFFFFFF (the unsigned one) therefore falls wherever the machine's uptime puts it, and in practice a test never meets it. To make a wait such as Do_Sleep span the wrap, I want a process-wide offset that is added to the tick. A test picks a target value a little before either wrap, works out the offset with Tick_Diff against the current tick, sleeps, and checks that Tick_Diff of the end and start ticks is still at least the requested time.

I keep the offset as a uint32_t and add it in unsigned arithmetic. That way the sum wraps modulo 2^32 without signed-overflow undefined behaviour, and only then is the result cast to int32_t. The offset is a relaxed atomic, because timeGetTime may be read from other threads while a test sets it. The default is 0, so normal runs see the same tick as before. The setter needs a declaration in the header, and each test must reset the offset to 0 afterwards so later tests see the plain clock.